In the match grid, the score cells (final and initial, both teams) are not checked when typed, although the match record keeps only three characters for each. A score should accept a whole number up to 999, a forfeit "F" in either case, or nothing. A refused entry must leave the stored score untouched, in the cell and in the file.

Today the grid gets its input rules from `construireGrille`. The officials take text of 35 characters, the pitch 25, and the cards and penalties their counters' range. The score columns from `ColJx::ScoreFinalA` to `ColJx::ScoreInitialB` get no rule at all, so the grid lets anything through, while the record holds only three characters per score. The personal grid is getting the same fix. There, a hand-written check in `G1_Change` against a 32000 limit gives way to one grid rule. I will apply `RegleSaisie::score()` over the whole span of score columns with `Plage::colonnes`, next to the other `definirSaisie` calls. That way both screens refuse in the same way and show the same messages, and a refusal restores the old value.

Direct entry, one key per cell, should go through the same check. A lone "x" must be refused, and "f" should become "F". I also update the comment above the rules to mention the scores.

The test has to pin down several cases: the usual score inputs, where a forfeit writes its goals beside the "F"; 32001 refused with the 999 limit message; and "x1" refused as not a number. In each refused case the stored bytes must not change, even after another cell is typed and the grid is validated.